The low-pass step of the state-variable filter does more arithmetic per sample than it needs: it works out the same sum twice, once for the second state and again for the output. Now that each voice's envelopes and coefficients are worked out alongside the filter, the total work per sample matters more than the dependency chain. I want fewer operations per sample, with the same response up to float rounding.

Today TptLowPassStep builds next2 as (s2 − M2·s2) + (K2·s1 + M2·x), and separately builds lowPass as s2 + ½·(K2·s1 + M2·(x − s2)). Both are s2 plus the same increment, grouped differently, so the products are paid for twice. That grouping was chosen to keep the chain from one sample's state to the next at three operations, because the filter used to run on its own and simply waited on its recursion. The settled path of the voice loop is one pass that steps the envelopes, picks the coefficients and runs the filters together. The other work can then overlap the recursion, so the count of operations matters more than one extra step of latency. I compute distance = x − s2 once and v = K2·s1 + M2·distance once. That gives s2' = s2 + v and lowPass = s2 + v/2, and next1 reuses distance, as K2·distance. The chain through s2 grows to four steps, but the total work shrinks, and the comment has to say so instead of claiming three.

The results change only in rounding: old and new group the same terms differently. A side effect is that the low-pass output now lies exactly half way from s2 to s2' in the same v, which the old code only approximated. Tests should check the step against a double-precision reference within a small tolerance, in both the float and vector lane types. Any test that expects outputs bit for bit from before probably needs its reference values regenerated.